The ziplib internals return status values from a private internal status set, while callers see the public lszip codes. Every return path should yield the published lszip codes directly, so that what ParallelInflater and the other helpers return is exactly what callers document and check against.

ParallelInflater currently pulls its codes from the internal StatusCodes header. A job that is cancelled before it runs gets status::kAborted. Take returns status::kInternal when no finished job matches the index. Other code in the library (the zip-error mapping, the listing and extract paths, the add path) uses the same private names. Carrying two vocabularies means every code has to match its public counterpart, and any mismatch reaches callers silently. I'd rather have every site include lszip.h and return the LSZIP_ values itself, and not leave behind a mapping layer that can drift.

In this file, the cancelled path becomes LSZIP_E_ABORTED. The fallback in Take becomes LSZIP_E_ARGUMENT, which is the value the other files use where they once used kInternal. Take is only reached with a bad index there, so an argument error fits. The other files already move the same way. Whether StatusCodes.h can go away entirely still needs a look. A test should check that a cancelled job yields LSZIP_E_ABORTED and that Take with an unknown index returns LSZIP_E_ARGUMENT.